Out of the box, the engine cannot read or write LZW-compressed TIFF. Nothing installs a default LZW decoder or encoder during init, so those files fail with "no LZW decoder is set", and format registration does not see LZW as available. LZW should work by default.

Right now QVRunEngineInitSteps sets only ConvertColorFunction and then calls QVRegisterFormats. The global settings slots DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC stay empty. As a result, the TIFF row source's Why() reports "no LZW decoder is set", and the writer has no LZWCompFunc to call. I want to assign TIFFLZWDecompress and TIFFLZWCompress into those slots. This has to happen before QVRegisterFormats, because the GIF entry's status follows the LZW hooks. A comment already sits at that spot so the order isn't moved later.

I'm keeping these as hooks rather than hard-wiring the codec into the TIFF code. That way a caller can still swap in its own coder. Because of that, the writer should send LZW output through TTIFFCheckedOutput whatever encoder is set, so a short write fails the page. The reader's Why() can also hand off to TIFFLZWDecoderWhy when the built-in decoder has state. A test should open an LZW TIFF right after init and round-trip a write. It should also check that the GIF entry registers as available.